A script that draws or measures text on an image can make the process do much more work than it is charged for. The run budget counts only the bytes of the text walked. It does not count opening and sizing a new font face, nor rendering each glyph into its bitmap cell. A script that cycles through many faces and sizes, or draws many large glyphs, can take far longer than its budget should allow. Text drawing and measuring should pay for the font work and glyph rendering they cause, so that runs still end in bounded time.

Today GSOImage::DrawText and MeasureTextWidth each build a FontDescription from m_face and m_fontSize and take a raw TTFont pointer from GetCachedTTFont. The only charge is PayForText, one budget byte per byte of UTF-8 walked. Finding a face, sizing it and building its glyph bitmap happen inside the cache for free. So does every glyph rasterised during font->DrawText. A cache miss is expensive, and so is a cell rendered at a big size, so the budget badly undercounts this work.

I want the cache to tell me whether it made the font on this call. The font test suggests GetCachedTTFont now returns a shared_ptr, so I'll hold the font that way, which also keeps it alive across a draw even if the cache evicts it. I'll call it with a made flag. A shared helper used by both methods pays a fixed cost plus FontBytes of the font only when the font was made. A cache hit costs nothing extra, which is right because the cache stays within its own bound. For glyphs I would rather not guess from the string length, because only glyphs actually rendered cost anything. I'll read TTFont::GlyphsRendered before and after DrawText and charge kObjectMadeBytes plus four bytes per pixel of a cell for each glyph rendered, in line with how other natives now price objects they make. MeasureTextWidth only pays for the font made, since it renders nothing.

The null-font path must still return early, and the font payment comes before the text check, because the work has already been done. Other callers of GetCachedTTFont need updating to the new return type, as the font test does. Tests should pin down that a second draw with the same face and size pays no font cost. They should also check that a draw rendering new glyphs costs more than one that only reuses rendered glyphs, and that a run making many distinct fonts runs out of budget.